The repair scan fixes every row of the letter table by itself, including rows whose search begins with a Greek capital. This wrongly rewrites real Greek text. A Greek word loses its capitals, and so does a line of Greek written in capitals only, because a capital like Alpha or Beta can also stand for a mis-encoded Cyrillic letter. Those capitals should be decided by their word and line: a Greek word keeps them, and so does a word made only of them when the rest of the line shows it is Greek.

Right now `make_utf8_keys` collects a key byte from every row of `utf8_fixes`. `make_utf8_row_index` files every row under its key by search size, and `utf16_fix_at` tries every row of `repairs`. So any row whose search is a Greek capital in U+0391..U+03A9 fires as soon as the scan meets it, with no context. The scan works byte by byte and unit by unit, and it holds only a short tail (`hold_limit`), so it cannot see the word or the line. That context lives in the word stage. The fix is to take those rows out of the scan and let the word stage repair them.

I'll add `is_table_capital`, which is true for a code that is in the Greek capital range and is the first search code of some `letter_fixes` entry. I'll also add `is_scanned(row)`, which checks `repairs[row].search[0]`. The key set, the UTF-8 row index and `utf16_fix_at` all skip rows that are not scanned. Dropping the rows from the tables would be the other way, but the word stage still needs them, so I only filter at the scan. For UTF-16 I also want a vector search for key units. `utf16_key_highs` is a 256-entry bool table, so I'll turn it into `utf16_key_high_list` (a `KeyBytes`) that the SSE2 code can compare one byte at a time. The UTF-16 key highs probably should leave out the skipped rows too, and that needs a look.

Other parts have to change with this. `RepairStream` must always build a `WordStage`, even without --words, because capitals are now repaired there. The word stage needs line bounds and a way to find capitals. A byte shared between a skipped row and a kept row must stay a key. Tests should pin down that a Greek word keeps its capitals and that a capitals-only word keeps them on a Greek line but is repaired on a Cyrillic one. They should run in both UTF-8 and UTF-16, with and without --words, and give the same results across piece boundaries.